When the connection to the server drops mid-session, the client reconnects and logs in again on its own. If the server refuses that automatic login (the name or password is wrong, the computer is already registered to another member, or there are already two logins), the client opens the interactive login dialog as if this were a fresh start. The member is unexpectedly back at a login prompt in the middle of a session. A refused reconnect should instead end the way a failed connection attempt ends: tell the member no connection can be made, then save and quit.

Today each of LoginRefusedComputerTaken, LoginRefusedTwoLogins, LoginRefusedBadName and LoginRefusedBadPassword goes straight to dialog(). It sets the status text and enables controls, and for a bad name or password it sets Shown. None of them knows whether the login came from the user or from the reconnect started by HandleConnectionLost. AwaitingReconnect tells me little here, because it describes the table situation, not whether this login is a reconnect. So I want a separate ReconnectLogin flag on SessionState. HandleConnectionLost sets it, and the welcome (ShowWelcome) clears it.

In the dispatcher I add a small private helper, EndRefusedReconnect, that each of the four refusal handlers calls first. If ReconnectLogin is set and a connection control exists, it clears the flag and sets NoReconnect so nothing tries again. Then it asks the connection to end as a failed attempt and returns true, and the handler returns early. The failed-attempt ending already lives inline in TimerServer_Timer's tick limit. I pull that into EndFailedConnection on ConnectionControl so both paths share one sequence: close the socket, status code 38, stop the timer, show the message box, save and quit. I also clear IsConnected there. Test fakes of ConnectionControl need the new override.

If connection_ is null, the helper returns false and the dialog path runs as before. Tests should check three things. With ReconnectLogin set, each refusal calls EndFailedConnection once and leaves the dialog untouched. Without it, the dialog behaves as now. After a welcome, a later refusal shows the dialog again.